When a photo whose EXIF block is big-endian (a Canon maker note, for example) is converted to TIFF, the block is not kept as it is. JPEG, PNG and WebP output keep the block's byte order and its maker note byte for byte. TIFF output is little-endian, so Exiv2 rewrites the block and the resolution fields become the TIFF's own. TIFF output should take the block's byte order and keep the block intact, as the other formats do. Where the pixels would also need converting, as with 16-bit samples, every field should still come through value for value.

Today the encoder writes every TIFF little-endian. The EXIF block can be patched in place only when its offsets hold as they are, which needs the file and the block to share a byte order. For a big-endian block going into a TIFF, the code therefore falls back to Exiv2 writing the fields itself. The parametric test `TheBlockIsPatchedInPlace` records this. It computes `blockKept` as false for "tif" with a big-endian order, skips the byte-order and maker-note checks, and erases XResolution, YResolution and ResolutionUnit from the expected fields. So TIFF is the one format where a big-endian note does not survive byte for byte.

The simpler fix is to turn the encoder's TIFF big-endian whenever the block is big-endian, and then let the existing in-place path run. A TIFF of one image with 8-bit samples reads the same in either byte order as far as pixels go. Only the header, the first directory's numbers and the values they point at need reversing. I will add `ToBigEndian` for this. It works on the file's bytes through `TiffBlock`, and I am pulling the per-type size table out of `OutsideValue` into `TypeSize` so both can use it. Rewriting the block little-endian instead would change the maker note's bytes, and that loss is exactly what I want to stop.

The conversion has to refuse anything it cannot handle safely and leave the file untouched in those cases. That means a file that does not start with 'I', a first directory with no BitsPerSample entry, a non-zero next-directory offset (more than one image), and any BitsPerSample value other than 8. It also means a type with no known size but a non-zero count, and a value outside the file, which `Within` catches. Values of 4 bytes or less sit inside the entry and are swapped there. Larger ones keep their offset, written anew in big-endian. A rational must be reversed as two 4-byte numbers, not one 8-byte number, so the swap width for types 5 and 10 is 4. I build the result in a copy and swap it in only at the end, so a refusal halfway leaves the original intact.

A 16-bit TIFF is the case that stays little-endian, since its pixel words would need turning too. There the block's fields are still written by Exiv2. I want its fields, the resolution among them, to match the input value for value. Whether the fallback now keeps the input's resolution rather than the TIFF's own probably needs a look where the block is written.

For the tests, the parametric case loses its `blockKept` branch. Every format, "tif" included, must now report the block's byte order, an identical maker note and no field differences. A new test builds a 40×24 16-bit RGB PNG with a big-endian Canon note and converts it to TIFF at 50%. It asserts that the output depth is still 16, that all unchanged fields match, and that PixelXDimension is 20, which shows the dimension is written for the output while the other fields come through value for value.